When a page arrives in an encoding other than UTF-8, such as GBK, windows-1252 or UTF-16, we save its text decoded to UTF-8. The page still declares its original charset inside, for example a meta charset of gbk, so a browser opening the saved snapshot believes that declaration and shows garbage. Snapshots of such pages should open correctly as UTF-8 whatever the page declares, and that should hold even for an empty page. The reported content size and the core-tag check must still describe only the page text.

Today the page text sink passes every decoded piece straight to the snapshot writer, and it counts the bytes and searches them for the core tags as they go. The snapshot ends up as pure UTF-8 with no marker. For a page whose own markup names a different charset, nothing in the file tells a browser to ignore that name. A UTF-8 byte order mark does tell it: browsers obey the mark before any in-document declaration. So I want the snapshot to begin with EF BB BF whenever the decoder settled on an encoding other than UTF-8.

The open question is when the encoding is known. The decoder starts from the Content-Type fallback, but a byte order mark in the body can override it, so the fallback passed to the sink's constructor is not the answer. The text sink therefore needs a reference to the decoder and asks it once, just before the first text goes out. The decoder has settled its encoding by then, and at the latest when it finishes. An empty body never produces a write, so I add a finish step that the page sink calls after the decoder's finish, and it writes the mark if that hasn't happened yet. Because the text sink now holds a reference to the decoder member, the page sink must not be copied, so I delete its copy operations. The mark goes to the snapshot writer only. It is not added to the size count or the tag search, so content_size and begins_with_byte_order_mark keep describing the page text.

The edge cases are an empty GBK page, which still gets the mark. A UTF-8 body that starts with its own mark under a gbk label decodes as UTF-8 and gets no mark. A UTF-16 page is detected from its mark and gets the UTF-8 mark in the snapshot. A label of no encoding decodes as "replacement", which is not UTF-8, so it gets the mark too. The function's doc comment also needs to state this behaviour.

In the test table I add a marked flag to each case. The expected file contents become the mark plus the text for marked cases, and content_size stays equal to the text's size. I add new cases for the empty GBK page and the iso-2022-kr label. Existing UTF-8 cases stay unmarked.